In the title data sheet, a media type typed into the "Medienart" box is saved with the title. It still does not show up among the box's choices afterwards, so users have to type it again each time. Once the title is saved, a newly typed media type should be offered in the box.

The dialog wires up page changes and the prior/next buttons through binder() and the QTabWidget. Nothing feeds the dbMedienart combo box when a save succeeds. The box's item list stays as it was when the dialog was built, even though the record now holds a new value. I want this to happen only after a successful save, not while typing, because a half-typed or abandoned entry should not enter the list. So I hook TQVRecordBinder::saved. There I read the bound "Medienart" value through FbValue::asString. I add it only when it is non-empty and findText with Qt::MatchExactly returns a negative index. That avoids duplicates and blank entries.

A test should type a new value ("Lernsoftware") into the combo's line edit and save with F9. It should check that findText gives -1 before the save, that the title is no longer in editing state afterwards, and that the item is then present. It should also confirm that the stored Medienart column holds the value.